The ZenPlanUpdateAndRepair CLI test builds its binary-world fixture from a string literal paired with a hand-typed byte count that doesn't match the literal. It reads past the literal's end and writes unpredictable bytes into bin.zen. The fixture should contain exactly the intended header bytes.

Right now the test writes bin.zen with QByteArray built from the literal and a fixed length of 59. Counting the literal gives "ZenGin Archive\n", "ver 1\n", "zCArchiverBinSafe\n" and "BIN_SAFE\n", which total 48 characters, plus the two bytes \x02 and \x00. That is 50 bytes of content and 51 with the implicit terminator. A length of 59 reads beyond the array, which is undefined behaviour, and whatever memory follows ends up in the file. The test still checks that repair exits with 1 and writes no output, but its input isn't deterministic.

I'll put the literal in a named char array and take its length from sizeof minus one. This keeps the explicit \x00 and drops only the implicit terminator. I can't use strlen or the plain const char* QByteArray constructor, because both would stop at the embedded zero byte and lose it. The qsizetype cast avoids a signedness warning. A short comment will explain why the length is sizeof less one. The expectations stay as they are: exit code 1 and no bin-out.zen.